The crash reporter is tested against a null dereference and an abort on the main thread, and against a fault on a worker thread. It is not tested when the main thread runs out of stack. A stack overflow is a common real crash, and it is the hardest one for an in-process handler to survive. We want the crash child to be able to overflow its stack on request. We want a test that proves a complete report still reaches the server, with a usable backtrace and stack dump.

The crash child installs its crash filter and then picks a crash from argv[1]: "abort" calls std::abort, "thread" dereferences null on a worker, and anything else dereferences null on the main thread. I am adding an "overflow" mode that recurses until the stack is gone. The recursion has to be real. A tail call or a loop the compiler can prove ends would be optimised away, so the limit is a volatile global set far deeper than any stack (1 << 30). Each frame holds a volatile 256-byte array and adds its value after the recursive call. The function is noinline so it shows up as a named frame. It skips ASan and UBSan so their own overflow detection does not get there before our handler.

The handler must already run on an alternate signal stack. That probably needs a check. The stack-slice writer also needs fixing. Its slice starts below sp, so after an overflow the first chunk sits in the guard page, and the read loop stops at the first failed read. It should instead skip unreadable chunks until one read succeeds, and stop only at a failure after that. The test should check for exit status 128+SIGSEGV, exactly one report, RecurseWithoutEnd as the first named frame, and a "stack 0x" section in the dump.